Widening a narrow text view into UTF-16 in TextView::CopyTo goes through the block-at-a-time ASCII conversion, even though INI values are mostly a few bytes long. The per-call overhead does not pay off at that size. I want CopyTo to widen cheaply for short values. Every byte, ASCII or not, must still map to the UTF-16 unit of the same value.

When the view is narrow, CopyTo currently calls WidenAscii on the input. WidenAscii returns how many bytes it converted. A tail loop then widens any bytes left past that point, casting each through unsigned char so a byte above 0x7F becomes the unit of its value. For the short keys and values an INI file usually holds, the setup cost of the block-at-a-time call is probably larger than the copy itself.

A single loop over unsigned char that assigns each byte to the output gives the same result for every byte. ASCII comes out the same, and high bytes still widen by value. For long inputs the compiler should vectorise a loop that simple, so I don't need a size threshold that would keep WidenAscii for long views. The wide branch with std::copy_n stays as it is.

Once this is done, base/utf.h is probably still included for EncodePath, which is used for printing. I'll note that next to the include, and I'll drop the header comment that says widening goes through the block copy.

A test should check that CopyTo widens empty, short and long narrow views correctly, including a byte above 0x7F.